The run fixture in the symbol-menu tests starts a run by clicking the Command1 button and moves on, so tests can race the run and check its status before it has finished. A fixture's run should be finished before any test checks its results, and if it never ends, the fixture should fail loudly instead of hanging or passing by luck.

Right now RunFixture's constructor opens the window, adds the symbol file if needed, selects game.83p and clicks Command1. Then it returns at once, and nothing waits for the run to end. Later checks such as the rename test's plain QCOMPARE on "  Done Disassembling" depend on timing. The run machinery around it is also moving from the observer to a run report, so the run probably no longer completes synchronously with the click, if it ever did. I mean to start the run through a helper that waits for it to end and returns whether it did. The fixture calls qFatal if it does not, so a stuck run stops at setup and is easy to read.

After a rename, the window runs again on its own, and the fixture does not wait for that second run. So the status check in renameWritesTheNameAndRunsAgain becomes QTRY_COMPARE. The test should pin down that the status eventually reads "  Done Disassembling" and that the viewer then shows the renamed source. Other tests built on RunFixture still need a look for status or output checks that assume the run has already finished.